When the standalone program starts and restores the sound saved in its settings, it cannot tell a saved sound that failed for lack of memory from one refused for its contents. A memory failure should stop the start, leaving the saved sound untouched. A refused sound should be set aside and the user told.

Today loadStateChunk in the processor header returns a juce::Result and optionally sets partlyApplied. The caller sees only a reason string. The implementation returns RegularFile::outOfMemory when bad_alloc is caught, but a reader failure from readStateChunk comes back as a plain Result::fail built from the error text, and a PluginState refusal such as notEnoughMemoryToLoad is passed through unchanged. Comparing texts in the app would be fragile. I want an optional outOfMemory out-parameter, defaulted to nullptr so existing callers still compile. The header comment should say what it means: the failure says nothing about the chunk, and part of it may still have been applied.

Both outputs should be set at every return. A small lambda can set them from the final result instead of repeating the code per branch. The reader's notEnoughMemory error should be mapped to outOfMemory before the result reaches that lambda, and both flags must still be cleared on entry. Tests should cover each case. A reader short of memory sets the flag. A bad_alloc during apply sets both flags. A malformed chunk and an ok load leave both false.